A skin's definition file is trusted too far today. Any size of file gets parsed. A state may list any number of items, and each item any number of fill or stroke patterns, all of which are drawn on every paint. The file is also read again for every state a toolbar loads, such as background and shadow. And a skin may give margins, borders or sizes larger than the monitor, which would make a toolbar bigger than the screen. Skins should be bounded to sensible sizes, read once for all their states, and refused when they do not fit the monitor.

Right now HostSkin::Load takes a path, finds the folder before the last backslash or slash, and builds the definition path from it. It creates an XML document, loads the file with xui::LoadDocumentFile, and selects the node for the state. That means every state costs a fresh parse. There is no cap on file size. The child loop in Load and the one in ReadPatterns run until they run out of children. I want to split reading from selecting. A small SkinDefinition will hold the parsed document and the folder, which ends in a backslash. HostSkin gets a second Load that takes that definition. The path overload stays as a thin wrapper, so existing callers keep working. I prefer this to caching documents inside HostSkin by path, because the caller decides the lifetime. It also means the states of one toolbar all come from the same read, even if the file changes or disappears in between.

For size I will load through LoadXmlFile with a byte bound, kMaxSkinDefinitionBytes (256 KB), so a file that is too big is refused before it is parsed. The loops get bounds too: kMaxSkinItems (64) items per state and kMaxItemPatterns (16) patterns per list. Extra children are ignored, not treated as failure, because a skin that is only too rich should still mostly show. Open resets its document and folder first, so a failed Open leaves Document() null. Load checks for that.

SkinFitsMonitor compares the metrics with the monitor. The content margins are summed per axis. Width goes against the monitor width and height against its height. Border and side border go against the shorter side. The sums use int64_t, and the monitor may have a negative left edge. The tests should pin the exact byte bound (at the limit it loads, one byte more is refused), the capped counts, reading both states after the file is deleted, and each metric one past a 1280×1024 monitor. Callers in the window code still need a look so they use one definition per toolbar and refuse skins that do not fit.